The editor has no Math Waveform menu, so the arithmetic on the current waveform cannot be reached. Users need to add or subtract a waveform data file, mirror the waveform about the X or Y axis, divide or multiply the amplitude, normalize it, multiply the frequency, and build a waveform from a sum of sines such as "sinx+0.5sin2x". Each command should ask for its input, report the same errors users expect, and redraw afterwards. A file used for Add or Subtract should keep its own length, capped at what the store holds (16000), instead of being clamped the way File > Open clamps it.

The main window builds its menus in buildMenus, with the standard-shapes menu just before View, but nothing leads to waveform arithmetic. File > Open already shows the flow I want to copy. It asks for a name through m_prompts, checks the extension, reads and checks the whole file with readWaveFile, warns when the length had to be limited, copies the samples, and ends with afterStoreChange for the full redraw. The mix commands follow the same path. Add and Subtract differ only in sign, so both handlers in the header forward to one mixWithFileCommand(bool subtract). The math itself (mixWithFile, symmetryX/Y, amplitudeDivide/Multiply/Normalize, frequencyMultiply, parseSineSum/applySineSum) belongs in the synth headers arith.h and formula.h and not in the form. That keeps it testable without widgets and keeps the form as thin glue.

Reading the file is where the real difference lies. parseWaveFile today holds the length to kMinLength..kMaxLength and sets lengthLimited whenever it clamps. That is right for Open but wrong for mixing, where a short file should stay short. So I give the parser a WaveFileUse, defaulting to Open so existing callers keep their behaviour. Under Mix the lower bound is 0 and falling below it does not count as limited. Going above kMaxLength still clamps and still raises the length message for either use. After the mix, the length field shows m_store.length(), because mixing may change the store's length.

The factor dialogs share one shape: two lines of text, a title, and a default of "2". That is why askFactor exists as a small helper. Turning the answer into a number is left to factorFromAnswer and coefficientFromAnswer. Cancel and garbage input then go through the same path as a bad value, and the arithmetic function rejects a divisor, multiplier or coefficient below 1. In that case the form shows a Critical message and skips the redraw. Normalize asks nothing and redraws only when amplitudeNormalize reports a change, which probably means a flat or all-zero wave does nothing.

The sine-sum formula is the odd case. An empty parse result shows "Wrong Formula" under the dialog's own title. Any other parse error, or a failure while applying the terms, shows it under the title "Enter Formula". On success I don't call afterStoreChange. I write the new length into Text_Arb_Length and call its LostFocus, because committing the length field already redraws. Calling both would redraw twice. I need to confirm that LostFocus on the entry field really commits and redraws here.

The menu is added between the standard shapes and View under the object name "mnuWave". Its items follow the existing n("...") naming, so tests and entry rules can find them by name. The two new private helpers and the nine handlers go into the FormMain class declaration.

Tests should pin down the parser for both uses. Under Mix, a length of 0 or less gives length 0 with no limited flag, and a length above 16000 gives 16000 with the flag set. Under Open the old 4..16000 clamp must stay. At the form level, through the fake prompts: a cancelled file dialog changes nothing, a wrong extension gives the exclamation message, a divisor below 1 gives the Critical error and leaves the store untouched, and a valid formula updates the length field and the drawing.